GetLastError and SetLastError are registered among this file's miscellaneous kernel32 exports, apart from the code that owns the last-error state. They should be provided from one place only, next to that state. Guest programs must still resolve and call both exports as before.

Right now get_last_error just returns win32::environment().last_error. set_last_error_function forwards to set_last_error, and both are registered with stdcall_function in the kernel32 table next to Sleep and the code-page functions. The wrapper has to be called set_last_error_function so it does not clash with set_last_error, which is the helper that actually stores the value. That awkward name is a hint that these exports belong with set_last_error and the environment's last_error field, not in this file. Keeping thin forwarders here while also registering the exports elsewhere would give the same kernel32 name two entries, so I am removing the wrappers and their table entries outright.

This only works if the other registration really exists. I need to check that "GetLastError" and "SetLastError" are each registered exactly once somewhere else. Otherwise a guest importing them would fail to resolve. I also need to confirm nothing else in this file calls get_last_error or set_last_error_function. Tests should pin down three things: SetLastError followed by GetLastError returns the same value, an error set inside another emulated call shows up through GetLastError, and each name appears in the function tables only once.